The table tests each build their own "computed line" from a net amount and a rate. They do this by running the net-driven VAT computation through a throwaway fields object. This boilerplate is now copied across test files, and any fix to it has to be made twice. The tests should share one helper for this.

In the TableTransfer test fixture's constructor, every net amount gets its own anonymous TAmountFields subclass whose setters do nothing. The constructor sets a TCalcState to rate 19, calls ComputeFromNet, and hands {Netto, Brutto, Steuer, Satz} to AddLine. The RecordTable tests hold the same code as a local Computed(net, rate) function. The two copies can drift, and the field order of TTableLine is easy to get wrong. So I am moving the helper into a shared test header as test::ComputedLine(net, rate). Both files will include that header in place of core/VatComputation.h, and the fixture loop shrinks to one AddLine call per net.

Behaviour must stay identical. The helper still goes through ComputeFromNet, so the amounts still match what the window hands the add command. It must also keep the edge cases: zero and negative nets are still rejected by AddLine, and a negative rate still yields a negative gross. The existing assertions in both test files already pin those cases down, so they should pass unchanged. The new header and its source probably also need to be added to the test build.